The character checks for XML "Char" and whitespace run on almost every UTF-16 unit, but each one reads a 64K-entry table that is too large to stay in the nearest cache. I want these two checks to give exactly the same answers without that memory cost.

Today isCharUnit and isWhiteSpace both call hasXmlClass, which reads kXmlCharTable[unit] and masks it with a class bit. The table has 0x10000 entries of std::uint16_t, about 128 KiB. That is far too large for the nearest cache, so scans over varied text probably keep missing on it. These two classes are simple ranges. Char is 0x09, 0x0A, 0x0D and 0x20 through 0xFFFD, with surrogate units allowed. Whitespace is those three control units plus 0x20. So I can compute both from the unit with a compare and a small bit mask. A smaller side table would still be a memory load, so I won't add one. BaseChar, Ideographic and Letter have irregular ranges, so they stay table-driven.

The edge cases are 0xFFFE and 0xFFFF, which must fail, and surrogates, which must still pass. The shift amounts also need care. Below 0x20 the 32-bit mask shifts by at most 31. The whitespace mask needs a 64-bit constant, because its bit for 0x20 sits at position 32 and the unit <= 0x20 guard comes first. hasXmlClass may still be called elsewhere with combined masks that include these bits, so the table entries probably have to stay; that needs a look. A test should loop over all 65536 units and check that each new function matches hasXmlClass with its class bit.